What counts as a stored picture is spread across several places. The GIF end byte sits inside the reply-judging code, the largest body a request may fetch is a separate 64 MiB literal, and the names for stored files, including the top sequence number 9, live in the file-handling code beside a private helper that builds the same names a second way. These rules should have one shared definition so that fetching, judging and storing cannot drift apart. Stored file names and rotation must stay exactly as they are now.

Today this file defines `filePrefix` (the first seven characters of the image path), `timeStampName` (prefix, underscore, the time taken from the last-modified value, then ".gif", or an empty string when no time comes out) and `sequentialName`, which caps the sequence number at 9. `rotateSequentialFiles` does not call `sequentialName`. It calls a private `numberedName` that builds the same prefix-number-".gif" string with no cap, and it hard-codes the 2..9 loop bound. So the highest sequence number is written down twice, and two functions build the same name.

I want the naming rules to sit with the other picture facts: the size limit that the request default will take as `LargestPictureBytes`, and the signature and trailer checks that the judging code will call as `storedSignatureStart` and `endsWithTrailer`. Wherever the naming functions end up, this file only needs to use them. `numberedName` goes, and rotation goes through `sequentialName` with the loop running to `LastSequentialNumber`, so the cap and the loop cannot disagree. I could keep `numberedName` and only add a named constant, but that still leaves two builders of one name. The loop counter becomes `qint16` to match the parameter, and `i - 1` gets an explicit cast back to `qint16`. Because every number in the rotation stays between 1 and the top value, the clamp never changes a name. The `LastModifiedTime.h` include is no longer needed here once `timeStampName` lives elsewhere.

Callers of the three moved functions probably need their includes checked. A test should confirm that rotation deletes number 1 and shifts 2 through the last number down by one under the same file names as before, that `sequentialName` caps numbers above the last one, and that `timeStampName` still returns empty when no time can be read.